The find benchmark reports only a median and a maximum for the keystrokes of a search, both in the index alone and through the window. That hides which keystroke is slow. Someone tuning the byte search or the result list needs to see every keystroke's query text, its CPU time and, for the index, how many entries it found. The normal summary output should stay as it is.

Today the benchmark times each keystroke in two loops. In the index loop it adds wall and CPU time to keys and keysCpu and records hits.size(). In the window loop it types into the box, processes events and adds the same two timings. Afterwards it prints only a median and a maximum. The first keystrokes, one or two letters that match nearly everything, are probably where the cost lies, and the summary cannot show that. I want an opt-in per-keystroke line, controlled by an environment variable so the default output and any script that reads it stay unchanged. I'll call it FINDBENCH_EACH and mention it in the usage comment at the top.

In the index loop the line shows the prefix query.first(n), the CPU milliseconds and the hit count, using %zu for the size_t. In the window loop I print box->text() with the CPU time. No count is needed there because the window shows its own. The check is qEnvironmentVariableIsSet. It runs once per keystroke, which is cheap, and it comes after the timings are added, so the printf does not disturb the numbers already taken. While editing, I'll also move the qtuserinterface include into alphabetical order. There is nothing to unit-test. A manual run with and without the variable should show the extra lines appear only when it is set.